Two problems show up when events are numbered past 65535 or stored over several auto-load runs.

A numbered file's header keeps only the low 16 bits of the event number. The questions and notes that say what a file holds read that truncated number. A file for event 131072 is called "event 0", and a copy of event 131072 saved as 131073 is said to hold event 0. The messages should name the whole number.

Also, when a run stores events past the catalogue's end, the gap question counts records that the same run stores earlier as missing. It should ask only about records that will really be left blank.

Today every place that reports what a file's header names uses `id.Text()` or `id.event` directly. That covers `OtherSetNameQuestion`, `OtherRecordingQuestion`, `UntoldRecordingQuestion`, `NoRecordReason`, the other-event question in `AdmitsFileAsEvent`, and the two-records question in `AdmitsOneRecordPerRecording`. When `id.event16` is set, that number is only the low 16 bits.

The comparison logic is probably fine. There is already a test where a number past the low 16 bits is told apart by start time, and `id.Names(nAE)` presumably handles the wrap. The fault is in the wording: the user is told a file holds event 0 when it holds 131072. So I want one small helper that turns a header identity into the whole number it stands for, and I want each message to use it. I would rather not change `AEWIdentity` itself, because its raw value is probably what the matching compares.

A 16-bit header fits many whole numbers, so I have to pick one. If a catalogue record is known to hold the recording, I take that record's number, provided its low 16 bits match. This is the `holder` in the two-records question. Otherwise I pick the number nearest the one the file is read as, `m_nEvent`. I check the same 65536-block and the blocks either side, keep the result between 0 and INT_MAX, and do the arithmetic in long long with `llabs` so nothing overflows at the edges. For example, a file read as 131073 whose header says 0 resolves to 131072, not 0. Headers that are not 16-bit and negative events pass through unchanged, and so do negative read numbers when no holder matches.

The gap check is the second issue. `AdmitsGapBefore` counts `RecordsWithDeferred()` and treats anything from that count up to nAE as a gap. When an auto-load part plans events in turn, the records the part will write before this one are not yet counted. So a rerun over events 10 to 19 on a 10-record catalogue would ask about records 10 to 14 as if they were missing. I give the function an `end` parameter, defaulting to 0 so other callers keep today's behaviour. The count becomes the larger of the written count and `end`. The caller passing `end` (probably the auto-load planner) still needs a look.

The message should stay truthful. It names the written count alone when nothing is pending. Otherwise it says something like "10 records, 17 with those this run stores before it", so the user sees both numbers. I am also rewording the batch question to "missing records", since not every record before the event is blank any more.

Tests should pin down two things. For the 16-bit naming: event 131072 copied as 131073 must ask about and report event 131072 of set CUBE, and the same file with its set changed to ROCK must be named event 131072 of set ROCK. Nothing may be written after a No. For the gap: a second run over 10..19 with event 15's file deleted should leave 15 blank without asking. With event 17 skipped, the question should come only at 18 and name only record 17. After Yes, exactly 15 and 17 should be blank.